When the display's scale factor changes, every loaded form waits until all pictures in every window have been redrawn before any form is refitted and repainted. Small windows should reappear as soon as their own pictures are ready, not after the biggest ones finish.

Today Runtime::refit gathers the pictures of all loaded forms and hands them to Picture::redrawAhead. That call decodes them side by side on the machine's cores, but it blocks until every job has finished. Only then does refit call refit() on each form in g_loaded order. A window holding one small icon therefore waits for another window's large bitmaps, and the screen stays stale the whole time. I still want the decoding to start in parallel for everything at once. What changes is that the waiting must happen per form.

So I replace redrawAhead with a Redrawing object. It starts the same jobs and records each job's device pixel count. wait(pictures) finishes only the jobs for those paths, and pixelsToCome reports the pixels still outstanding for a set of pictures. Its destructor finishes whatever is left. In refit I stable-sort a copy of g_loaded by pixelsToCome, so ties keep load order. For each form I wait on its pictures, refit it, and repaint it right away if its hWnd is visible, rather than leaving that to the event loop. restack() still runs at the end. A form with no pending pictures waits on nothing. Decoding failures are still swallowed, so redrawn() keeps the old picture. A test should check that every form ends up with redrawn pictures, and that forms needing fewer pixels are refitted before larger ones.